The frame benchmark no longer measures the frame the game draws. It builds its own device, room, ball painter and particles from the game's libraries, paints balls straight into a locked surface the way the game used to, and leaves out the heads-up display and the hand-over to the display. It only runs at 800 x 600, and its "one core" setting only limits the rasterizer's threads. I want it to time the main frame's own tick at 800 x 600 and 1920 x 1080, on one core and on every core. It should break out each stage's share and overdraw, and print a frame hash that shows every core count draws the same frame.

Today the benchmark sets up an SFrame by hand. It creates a target and depth surface and a CDirect3DDevice, loads scene objects through BuildSceneObjects from the folder named by VORN_GAME_DIR, loads ball textures into a private CBallPainter, and fills three particle systems. Its stages are separate benchmarks. DrawRoom clears and draws the objects. PaintBalls locks the target and calls DrawBall for sixteen balls. StepParticles updates and renders the particles, and WholeFrame chains those three. AboveTheRasterizer animates and projects. The "one core" variant only calls SetRenderThreads(1), so any other thread the process starts still runs wherever it likes.

The main reason for the rework is that the game now paints balls differently. The rack scene's PaintBalls asks the device to describe its target, begins each ball, and leaves it queued until the device draws the scene, flushing when the same ball is begun twice. The benchmark's PaintBalls still locks the surface directly, so it times a path the game no longer takes. Patching it to mimic the queue would keep drifting. It is more accurate to drive CMainFrame::OnFrame itself through the bench frame fixture, which gives a started game at a chosen screen size. That also brings in what the hand-built version never had: the heads-up panels, text messages, the frame-rate and score widgets, and ShowFrame.

To make the frame realistic and repeatable, I set up an eight-ball referee with two named players and put the game in aiming mode. I finish the intro, turn on frame rate, score and particles in g_Settings, and post a text message that stays. I start pocket effects over the two far corner pockets. The camera sits behind the cue ball. Because a fixed view would let the painter skip repainting balls, each iteration alternates between two yaws a degree apart. A test clock scope freezes time, and CrtSrand(11) before every OnFrame makes the lamps flicker the same way. Together these make every frame of a view identical. The destructor clears the text messages and the game mode so later benchmarks start clean.

For one core, I pin the whole process with sched_setaffinity to its first allowed processor and restore the old mask when done. That way every thread the game starts is held, not only the rasterizer's. Two of the four argument sets use one core and the other two use every core.

Counters are gathered after the timed loop. I record the best frame's wall time and the process's processor time per frame from std::clock, which covers every thread. Overdraw is the device's TakePixelsDrawn per iteration divided by the screen's pixels; I discard the count from the warm-up frame before timing. Each stage is then rerun alone: room with a clear first, balls, effects and the HUD steps, each through PaintScenePlan with a plan of scene steps, and Present. Each stage takes its best of between 5 and 200 runs, and I report its share of the sum. Because drawing is deferred to the scene's end, each scene stage calls TakePixelsDrawn after EndScene so its queued work lands inside its own timing.

Last, I redraw the first view and label the run with an FNV-1a hash of the shown window's pixels, with the alpha byte masked off. If the hash differs between one core and every core at the same size, the threading changed the picture. The unit tests carry the behaviour checks: one that a ball painted twice in a scene shows both paintings, and one that draws snapshot their inputs before the scene ends.